The open-file dialog on the UI prompting interface always uses the document dialogs' title and file filter. Some callers need to open other kinds of files, such as an import or a non-document resource, with their own title and filter. Callers need a way to ask for that, and tests need a way to see which title and filter were requested.

Today AskOpenFileName takes only a proposed name, so every open request goes through the same dialog with the document title and filter baked into the real implementation. A caller that wants to pick some other kind of file cannot change either one. I'll add optional title and filter parameters that default to empty QStrings. An empty value means "use the document dialog's own", so existing callers keep compiling and behaving as they do now. I prefer this to a second method because it keeps one place to route through and one thing for fakes to record.

The fake prompter has to accept the new parameters and record them. I'll append title and filter to a new openDialogs list joined with '|', so tests can assert both in one string, and an empty pair shows up as "|". The real implementation presumably needs the matching signature and has to fall back to its defaults when a value is empty. That still needs checking. Tests should pin down that default callers produce "|" and that custom callers pass their title and filter through unchanged.